Animating or redrawing a deformed raft is slow. A raft member holds every plate of the raft, and each frame rebuilds all of the member's deformed faces from scratch, even when nothing that shapes them has changed. We want a member's deformed faces kept between frames and reused when they are still valid. They must be rebuilt whenever anything they depend on changes: load case, component, deformation scale or animation frame, view, display options such as shrink, wire frame or culling, or node geometry in the project. The picture must match a fresh build exactly.

Today `GetDeformedShapeMember` walks `memb.aElem` and fetches each element with `GetElem`. It turns every node of the element, up to `PELEM_MAX_NODE`, into a drawing record with `MakeDispD4Drawing`, then hands the whole array to `GetShapeMember` with `bDeformed` set. If any element lookup fails, it drops the records and draws without node displacements. Nothing is kept, so for a raft this full rebuild runs for every plate on every frame.

I first want the record-building loop out of `GetDeformedShapeMember`, in a const helper that both paths share. The cached path then builds its faces exactly as the ordinary path does, and any later fix lands in one place. The helper optionally collects the node numbers in the same order as the records. The kept faces need them to know which nodes they depend on. On an element failure the helper returns with the array emptied. That matches the old `break`, because nothing in the helper follows the loop.

The new entry point serves flat faces from a per-engine store keyed by member. Whether kept faces are valid has two parts. The first is a key from the model's `MakeFacesKey`. It covers the geometry controller, the versions of the shown-range tables, the display options (shrink, shrink factor, wire frame, line and plane culling), the wire-plane mode for the member type, the deformed and keys flags, and probably the camera. The second is a stamp of what `MakeDispD4Drawing` depends on: the scale times `FrameFactor()`, the component `m_nComponent`, and the raw displacement records of every node the kept faces index. I compare raw records from `GetDispData` rather than the finished drawing records. The raw ones are cheaper to read and, together with scale, frame and component, fully determine the drawing records. A different load case therefore shows up as different raw values. To check, I peek the entry, read the raw records of its node list, build the stamp, and ask the store to match both key and stamp. The stamp vector is `thread_local` so the check allocates nothing per call.

Edge cases: when shrink is on, or the model has no display options, I return nothing and the caller falls back to the old path. Keeping shrunken faces is not worth the risk. If an element lookup fails, the faces are built with no node displacements, as the old path does, and still kept. Their node list is probably empty, so the stamp then holds only scale and component. That needs a look. On a miss I renew the entry, build flat faces through `GetShapeMemberFlat` with keys requested, index them by the collected element nodes, and stamp from the resulting node list. The next check then reads the same nodes it was stamped from.

Other places have to follow. The model needs `GetShapeMemberFlat` and `MakeFacesKey`. The contour drawer should try the kept faces first and fall back when told nothing is kept. It skips them for deformed beams under exact beam range, whose faces depend on more than the key covers. The face-culling decision also needs splitting out so kept faces can reuse it.

The test draws a state, switches to a second state, and requires the picture to equal a fresh build of the second state. It should cover a change of load case, component and scale, turning the view (deformed and undeformed), deformed to undeformed, shrink and its factor, wire frame, plane culling, and lifting a raft node in the project. A no-change row checks that reuse itself is faithful.